Every file problem today ends the run with one blanket "bad file" status. That covers a checkpoint that cannot be written, a checkpoint or seed that cannot be opened or read, and one that is corrupted or from another version. Scripts that drive long runs and resume from checkpoints cannot tell "disk full, retry" from "this file is wrong, don't bother". The wanted outcome is that each kind of failure ends with its own exit status, and that the documentation says which one applies.

The checkpoint header documents three entry points in terms of runError(exitBadFile): writeCheckpoint, decodeCheckpoint and readCheckpointBytes. The writers elsewhere (failWrite, refuse, compressAll, requireWritableStore) throw the same status. So do the resume checks in growEmbryo and snapshotSeries::resume. Only the command-line and the checkpoint-stop statuses differ, and the checkpoint-stop ones live as loose constants in the checkpointing header. I am replacing the ad hoc integers with a classification in failure.h: failure::write, open, read, malformed, commandLine and interrupted. This header's comments then name what each function actually raises. writeCheckpoint raises failure::write. decodeCheckpoint raises failure::malformed for truncation, corruption, a mismatched version, program or release, or an unsound store, and it still leaves `e` untouched. readCheckpointBytes raises open or read depending on whether the file is missing or cannot be read through: a folder, a pipe, or too large.

I am keeping one enum rather than adding more exitSomething constants beside exitCheckpointed and exitInterrupted. That way the mapping to numbers sits in one place, and callers state intent. Some cases are judgement calls. An unwritable vertex in requireWritableStore is a malformed store, not a write failure, even though its message says "cannot write". Snapshots missing on resume count as open. Alongside this, the embryo include becomes embryostate.h, and the bare `vector` spelling becomes morph::vector, which probably no longer comes in through that header. Tests should pin the exit status for each path: an unwritable target, a missing checkpoint, a directory given as the checkpoint, a truncated file, a wrong version, and an out-of-range resume position.